Writing a file whose name is already as long as the file system allows always fails with "File name too long", because the temporary file beside it cannot be named. The documentation never says so, which leaves users puzzled. State this limit, and have tests cover this failure.

The writer never touches the target directly. It creates a temporary file beside it, flushes it, renames it over the target and flushes the folder. That temporary name is probably built from the target's name, so it is longer. When the target's name is already at the length limit, creating the temporary fails, and the caller gets "<path>: cannot be written: File name too long". I plan to document this next to the existing note on failed writes rather than change how temporary names are made, because the failure is already clean: nothing is left behind and the old file stays intact.

This case is also a reliable way to force a failed save. The GameMap and MapEditSystem tests currently exhaust file descriptors with NoFreeDescriptors, which is heavy-handed and lands inside stdout capture. I'll switch them to a file named with longestName(). In the editor test the level path is fixed, so I replace it with a symlink to a long-named file. Because links are written through, the save then fails, and removing the link afterwards lets the next save succeed. The writeWholeFile test should check the exact message, and the other tests should check that the entry count is unchanged and the old contents are kept.